In the analyze dialog, the code that fills the team list from the analyzer's lines exists twice: once where results are shown and again when the expand/shrink button is toggled. The two copies can drift apart. I want one place that decides how the list is filled, with each caller behaving exactly as it does now.

Right now ShowResults fills lstTeam by calling SetLines with the size of analyzer_.Lines() and a lambda that converts each line with ToQString. It then rebuilds Combo1 from analyzer_.Hits() and selects the first entry. cmdExpand_Click toggles the expanded state, updates the button text to "&Shrink" or "&Expand", and repeats the same SetLines call word for word. It must not touch the combo box, because expanding only changes how the lines look, not which hits there are. So I can't just call ShowResults from the button handler. That would clear the combo and reset its selection.

I'll pull the list fill into a private ShowLines method, declared in the header beside ShowResults. ShowResults calls it and then does the combo work, and cmdExpand_Click calls it alone. Nothing changes in what either caller does. A test should check that toggling expand refreshes the list lines while leaving the combo's items and current index as they were.